The "get new templates" path finds its template folder through an environment variable that the tests set and unset, instead of through the program's update configuration. Because of that, the tests exercise a route the real program never takes, and one test's leftover setting can leak into the next. The fixture update server also makes every file missing or stalled all at once and needs an explicit start. I want the template window tests to point the program at the fixture server through the update configuration, the way a real install is set up, to put that configuration back after each test, and to make a single pack stall or go missing by path.

Right now TemplateWindowsTest calls server.SetStalled(true) and server.Start(), then sets QUILLO_UPDATE_TEMPLATE_FOLDER to server.TemplateFolderUrl(), and TearDown unsets that variable. The report form's GetNewMBItemClick asks TUpdateConfig::Load() for TemplateFolderUrl(), so the folder comes from an override that only tests use. On the production side, the folder should come from the in-memory UpdateConfig() through a TemplateFolderAddress helper. That helper takes the host of the first entry in Servers, with its port, and adds the QuilloUP/MB/ folder. It gives back an empty string when there are no servers or the entry is not an address. With that in place, the tests can point the program at the fixture by setting UpdateConfig().Servers to server.Base() followed by ";".

I'd rather not keep the environment variable. Assigning Servers has to be undone, so the fixture stores a copy of the config as a member, savedConfig_, when it is built, and TearDown writes that copy back. That undoes whatever a test changed without needing to know which fields it touched. The other TemplateWindowsTest fixture, in a different file, needs the same saved copy, and so does the report form test that drops its setenv and unsetenv calls. On the server side, failures now target one path: Stalled("MB/中通.zip") and Missing("MB/FHD.zip"). The server appears to run as soon as it is built, since none of the converted tests call Start any more, and Log becomes Targets. Where a test calls DownZJandUpdate directly, it builds the folder itself as server.Base() + "MB/".

The stalled test should still show that the list stays blocked until the cancel label, and that the failure message "中通更新失败,或无更新" appears. The direct fetch should still print through to the PDF. A separate test should fix the behaviour of TemplateFolderAddress: the first server wins, an explicit port is kept, a bare host gets the folder added, and an empty list or an entry that is not an address gives an empty result.